After switching to a different port, the window keeps showing the previous amplifier's menu entries, such as File > Upload Audio File..., even when nothing answers on the new port. These entries should follow the amplifiers on the new port. On a silent port they should be greyed out right away. Otherwise they stay usable for an amplifier that is no longer there.

StartDevicePolling restarts the zone poll, which only starts while LinkUp() holds. It clears mPolledZonesForDevices and empties Amplifiers, then resets the zone tooltip to "(none reported)". Nothing tells the window that the list changed. The menu entries tied to amplifier types probably only refresh when a poll reply arrives and ProcessAmplifierTypes runs. On a port where nothing answers, no reply ever comes, so the old entries stay enabled. The fix is to call ProcessAmplifierTypes straight after the clear. I only do it when the list actually held something, because rerunning it on an already-empty list would be needless churn. I still want to check whether ProcessAmplifierTypes has other side effects that matter here.

The test needs to cover both a silent port and an answering one. On the silent port, mnuUploadSoundFile must be disabled straight after the switch and still be disabled after settling, with Amplifiers empty. On the answering port, the entry must come back once the new amplifier is found.